When pictures are handed to an aria2 daemon over RPC on another machine, file names are still made unique against files on the local disk. A local file the daemon never sees can change the names it gets. For a remote daemon, names should only avoid clashes with pictures handed over earlier. A local daemon should behave as it does now.

Today RunDownloadWithSummary sets handOver and picks Queued for Aria2Rpc, but the job does not know where the daemon runs. NameTaken treats a name as taken if it is already in use, or if a file exists at folder + name on the local disk, or if the archive reports the path as handed over. The disk check is right when the daemon writes to this machine. For a daemon elsewhere it bumps names for no reason, so a rerun can give different names. I'll parse the host out of choices.aria2Rpc, with or without a scheme and with bracketed IPv6 handled. Loopback means localhost in any case, any 127.* address, or ::1. Everything else counts as remote.

I'd rather flag the option from the RPC address than drop the disk check for every hand-off, because a local aria2 or a written list still lands on this disk. The pipeline passes the flag into PictureOrigin::remoteNames only when handOver is set, and NameTaken skips the disk only under that flag. A test with a local file standing in the way should show that a remote hand-off keeps the plain names. A rerun should hand over nothing, --force should hand everything over again under the same names, and no picture should be fetched locally.